Every recordset opens a fresh database connection on Open and drops it on Close. Code that opens many short-lived recordsets, often one after another or nested, therefore pays a full connect each time, and completing a connect string connects twice even when the string is already complete. Every open also fetches rows in large blocks, so lookups that touch at most one row allocate buffers they never use. Connections should be reused across recordsets with the same connect string. A reused connection that the server has dropped should be recovered transparently. Single-row lookups should be able to fetch with small buffers.

CRecordset::Open currently builds a new OdbcConnection, opens it with WithoutOdbcPrefix(GetDefaultConnect()), runs the statement, and binds a RowBlock sized by a file-local kRowsPerBlock of 256. The connection lives in connection_ and goes away with the recordset. ExecuteChange runs its INSERT/UPDATE/DELETE on that same connection. Nothing is shared between recordsets, so every Open is a round trip to connect.

I want a small pool of idle connections keyed by connect string. A recordset borrows one through a lease object and gives it back when the lease is destroyed. connection_ becomes a lease, and ExecuteChange and the read-only check go through the lease's Connection(). A pool that hands out connections can return one the server has since closed. So I run the statement through a helper that retries exactly once, with a freshly opened connection, and only when two things hold. The lease must have been reused rather than newly opened, and the error must look like a lost connection: SQLSTATE class 08, 57P01 to 57P03, or the connection reporting itself dead. An error from a freshly opened connection, or from the statement itself, still propagates as before. The retry closure assigns to the outer statement only after Execute succeeds, so a failed first attempt leaves no half-executed statement behind.

The lease has its own edge cases. A lease that fails to reopen must not put its null or broken connection back into the pool. A forked child must forget, without closing, what it inherited. The idle list should be capped so nested use doesn't hoard connections. The list itself should never be destroyed, because static objects in other translation units may still reach the database during exit. CompleteConnectString should borrow through the pool as well, and skip the second connect when the string completes to itself.

For block size, I move the constant into the class as kRowsPerFetch and add a rowsPerFetch parameter to Open, defaulting to it. I clamp the value with std::max to at least 1, because a block of zero rows would be meaningless. Callers that look at one row can pass 1. RowBlock can allocate its buffers without zero-filling them, since the driver writes every row it reports as fetched.

Tests should check that a recordset opened, closed and reopened returns the same data. They should check that edits through Update still report a missing row. The preference test should confirm that writing back loaded rows still works and that reloading sees every row.